When a player traces a chain with more letters than the board is wide, the word shown under the board grows the whole layout. The board column widens, and it pushes the Actions column, which should stay 200 wide at the window's right edge, partly or fully past the window. Buttons are cut off and the board moves. A long word should give way instead: it stays on one line inside its row and ends in "…". The board, its overlays and the Actions column keep the place they had.

Today the word label in the game screen is centred, grows with flex_grow(1.0f), and sits in word_row, a DUDContainerView row with 8 px padding on its left and right sides. That row is inside board_column, which has flex grow and shrink of 1.0. The row's height is already pinned to one full line of the 50 px word, so picking the first tile does not make the board jump vertically. Nothing limits its width, though. The row probably reports the label's intrinsic width. With twenty or more letters that width is wider than the board, so the column widens and the Actions column is pushed right, past WIDTH.

Shrinking the font would change the look and still overflow on long enough chains. Clipping the row would cut letters off with no sign. I would rather do two things. First, mark the label with truncate() so it draws a single line ending in "…". Second, give the row a fixed intrinsic_width_value of only its side padding, so it never asks for more than 2 × 8 px and the board column gets its width from the window. To keep that sum tied to the real padding, I'll name the side padding WORD_ROW_SIDE and use it in both places. I still need to check that the row's stretch in the cross axis really gives the label the full column width to truncate into.

Edge cases include an empty or short word, where nothing changes, and a word just at the width limit. Going back from a long chain to three letters must restore the same layout, so the long word must not leave the layout in a changed state.

The test uses a 6-sized game and records the board viewport and the Actions column bounds first, checking the column is 200 wide and inside the window. It then fills a visible chain of at least 20 tiles with 'W' and drags it. It confirms the label's intrinsic width is larger than the board's width. After that, the column bounds and the viewport must be unchanged, and every action button must sit inside the column. Every DrawTextRun starting "WW" must end in "…", be one line, and fit within the label, and at least one such run must be drawn. The label must end at or before the column's left edge. Dragging back to three tiles must restore the same bounds.